Some work needs to borrow a page, change its controls and then leave them exactly as the user had them. Today a page's controls can only be captured or put back through a calculation file on disk. Capturing and restoring them in memory should be possible, with the round trip checkable for equality.

Right now, for a single page, this header only exposes SavePage and LoadPage, which carry a page's controls through a named calculation file and show problems to the user. The implementation already turns a page into a list of TSavedField records through recordsOf and writes them back through restore, but both live inside the file path. A caller that only wants a snapshot would have to write a temporary file and risk user-facing errors. I'll expose pageRecords as a thin wrapper over recordsOf, and restorePageRecords as the in-memory half of loading.

The restore side has to match what loading probably does around restore. It first clears the page's existing fields with ClearFields, so stale values don't survive. It sets the page's restoring flag around restore, then calls Restored so the page can react once. Giving TSavedField a defaulted operator== lets a test capture the records, change the page, restore, and check that a second capture equals the first, including the field order.